Every fuzz harness defines its own identical CHECK macro, which prints the file, line and failed condition and then aborts. The harnesses should share one definition of that failure check, so they all report findings the same way and a fix or improvement only needs making once.

Right now this harness defines CHECK inside its anonymous namespace. On failure it writes "file:line: CHECK failed: condition" to stderr and calls std::abort. The XML, combination-graph and zip harnesses each carry a copy of the same macro, differing only in line wrapping. Keeping that many copies in step is fragile, so I'm moving it into a shared header, fuzz_check.h, which each harness includes first. Macros ignore namespaces, so the copy that sat inside the anonymous namespace was never scoped by it anyway. Defining it once in a header changes nothing at any call site.

The header has to bring in what the macro needs itself, namely cstdio for fprintf and cstdlib for abort. That way it doesn't depend on include order, even though this file already includes cstdlib. I'll also check that nothing else in any harness defines a CHECK of its own, because that would clash with the shared one. The test is that each harness still builds and that a failing condition still prints the same message and aborts.